Captions drawn straight over our pictures are still hard to read wherever the picture is busy, and the legibility test does not catch it. It only checks windows at their designed size, though most windows can be made smaller and their text shrinks with them. It also treats a wrapped caption as one box, so the gaps between lines count as "behind the text". I want every caption, in every skin and drill panel, to reach 4.5:1 contrast with a small margin, checked line by line, both at the designed size and with the window made smaller.

Today the test gathers the visible labels, radio buttons and check boxes of each window. For each one it builds a single rectangle: the font's bounding rect of the whole text in the contents box, or in the style's contents sub-element for buttons, trimmed to the top of the capitals. It redraws the window with each caption's ink made fully transparent and computes WCAG contrast between the ink and every pixel in that rectangle. A caption passes if all but 1% of those pixels reach 4.5:1, except frmReview.StaticText2, which is allowed 3.9.

That check misses several things. A wrapped label gives one bounding box, so the pixels between and beside short lines are judged as if text stood on them. The widgets are going to tone the picture behind their own lines before drawing text, and they need a notion of "the lines" anyway. It makes more sense for the test to ask the widget code for the same lines, through plat::captionLines, than to keep a second, slightly different computation here. With that, the casts to plat::Label, QRadioButton and QCheckBox, the style-option code and textRect all go away. The luminance and contrast helpers move into the shared header too, so the test measures with the same formula the toning uses. Each returned line covers its full ascent and descent, so I still trim each one to the top of its capitals before mapping it onto the surface.

The "ink made transparent" step needs care once captions tone their backing. The toning is decided from the ink's colour. If I replace the ink with Qt::transparent, the widget sees a black ink and tones as if for black text, and the picture behind no longer matches what a reader sees. So in each colour group I keep the ink's RGB and set only its alpha to 0. The layout and any opaque label background stay as they are. The ink used for measuring now comes from palette().color(foregroundRole()) rather than picking Active or Disabled by enabled state. That is probably equivalent for the captions involved, but it is worth a look if a disabled caption ever shows up here.

The threshold becomes 4.6. Passing at exactly 4.5 means a rounding change in scaling or blending can tip a caption over, so a margin keeps the test stable. The toning itself aims higher, at the header's 5.0. The frmReview exception stays at 3.9. The 1% stray share stays. The shortfall is still computed over all pixels of all lines together, and I keep a union rect of the lines for reporting where the caption sits.

For size, I split the current function into one that measures the window as shown and a wrapper that measures at the designed size first. If the window is resizable, meaning minimumSize differs from maximumSize, the wrapper then sets it to 1000 x 500, measures again under a name suffixed " at 1000x500", and restores designWidth by designHeight. The restore matters because later steps in the same test, such as choosing another skin or opening a drill panel, expect the designed layout. Fixed-size windows are measured once. The rendered PNGs get their own path for the smaller size, so both pictures can be inspected.

The test should pin down that every caption line in every window, skin and drill panel reaches 4.6:1, bar the one named exception. It should hold both at the designed size and at 1000 x 500 where the window allows it. Because lines are now measured separately, a wrapped caption that only passed thanks to blank space between its lines will now be judged on the pixels actually under its text.